When the simulation runs out of memory mid-run, for example because the demographic history fits neither its memory limit nor its disk folder, the program reports the error and exits. It does not print the usual "THE RUN FAILED" lines in the log and on the console that other failures after the world is built produce. Separately, a --check run should answer only 0 or 1, but an out-of-memory error gives it the out-of-memory status. Both should be consistent.

Today runWorld calls SimulateWorldBatch directly. A TOutOfMemory raised during the simulation escapes to runGuarded, which calls report and returns exit_status::kOutOfMemory. The message reaches the user, but the closing lines that every other post-build failure gets do not: "THE RUN FAILED: see the messages above." in AOS and the pointer to vastrid2.log on std::cout. Now that history allocation can raise TOutOfMemory when neither memory nor the spill file suffices, this path gets much more use. I will catch TOutOfMemory around SimulateWorldBatch in runWorld, report it, print both lines and return kOutOfMemory. That keeps the exit status the same and makes the wording consistent. I am not moving this into runGuarded, because failures there can occur before a world exists, where "THE RUN FAILED" would not fit.

The second problem is that --check promises 0 (the run can start) or 1 (it cannot). runGuarded therefore gets a parameter for the out-of-memory status, defaulting to kOutOfMemory, and runProgram passes kFailure when checkOnly is set. Tests should check that an out-of-memory during simulation prints both failure lines and exits with kOutOfMemory, and that --check exits with 1 when construction runs out of memory.